When a dry run predicts SHFileOperationW deleting a folder tree and the shell would stop partway, for example at a file that cannot be deleted, the prediction forgets everything the shell would already have done before stopping. Later calls in the same run then see those earlier files and folders as still present. They also miss that some of them would only be marked, because a program holds them open sharing deleting. Predictions after a partial tree delete should treat what was deleted as gone and what was marked as pending, matching what the shell really leaves behind.

Right now the FO_DELETE branch of PredictFileOperation calls PredictTreeDelete(prediction.path) and gets back only the answer for the first entry the shell would stop at. The run's Changes records something only on success. It adds the top folder to goneFolders, or marks it pending when the name stays while open. On an error it records nothing, yet the real shell deletes files and empties subfolders in order before it hits the failing entry. Those effects are lost, so a later delete or open of one of those entries is predicted against the machine as it stands.

The tree walk already visits each entry in the shell's order, so it is the right place to collect this. I'll give PredictTreeDelete an out-parameter listing the entries it deletes and the entries it only marks before stopping, with a matching change on the posix side. On failure, the caller adds each deleted entry to the gone list and each marked one to pending. Since single files now go there as well as folders, I'll rename goneFolders to gone; IsAtOrBelow covers a file key exactly. On success nothing extra is needed, because the top folder covers everything below it. The failing entry itself and the top folder are never in the lists, and a marked folder can still have deleted children listed separately.

The machine view that Record builds also needs a listing of entries below a folder. What is below a folder the run deletes is just what stands on disk, because the run adds nothing there. So the existing recursive listing moves into platform as a shared function and the view uses it. A test should cover a tree delete that stops at a locked file after deleting earlier siblings and subfolders. A later operation on one of those deleted entries should be predicted as gone. An entry held open sharing deleting should come back as the pending refusal.